When I switch the length mode back to fixed length after using an interval mode, the slider still shows its own value (5000, say). But the generator keeps the sample count that the interval mode left behind (637 × 4). Fixed length should render exactly the length the slider displays, so what I see matches what I get.

Today SynModel::OnLengthMode writes the new mode into the generator with setLengthMode and then re-enables the slider through enableLength. It never touches the sample count. An interval mode has already set the generator's sample words from the interval, so after switching back to fixed length the generator keeps that stale count. Meanwhile the re-enabled slider shows a different number, and the test even pins this as intended ("fixed length starts from the last interval"). The fix is for the handler, when the selected mode is WaveRenderer::LENGTH_FIXED, to push m_sampleLengthSlider->GetValue() into setSampleWords. I prefer this to changing the slider to match the interval count, because the slider's own value is what the user chose for fixed length. The existing test already expects it to keep 5000.

The wrong-text case still returns early on wxNOT_FOUND. Interval modes keep their computed length. The test needs updating: after returning to fixed length, getSampleWords should equal 5000, the slider's value, and the old expectation of 637 × 4 goes away.